Undoing right after opening a project can destroy the file. After Ctrl+O, the history still holds the empty project that the opened one replaced. Ctrl+Z therefore shows that empty project, and a save then writes it over the file on disk. The opened project should be the first state of its history, so undo right after opening changes nothing. A following Ctrl+S must leave the file as it was. Shortcut keys should also reach their commands even when a menu item is greyed because nothing is unsaved.

Opening a file today adds the loaded project as a new state on top of the empty project it replaces. The main window enables Undo whenever `get_current_state()` is above 0, so Undo is enabled after opening. An existing window test says exactly this: "back to the empty project". Undo then brings back a one-node project that still carries the file's name, and the next save writes it over the file. Shortcuts add a second problem. They go through `run_command`, which refuses any command whose menu or tool item is disabled. So Ctrl+S on a greyed Save does nothing, even where asking for a name would be the right response.

I plan to make the opened project the floor of its history, whether it opens bound or as a read-only copy. Undo right after opening then leaves state 0 and the opened text in place. Guarding only the save path is weaker: the user would still see an empty project and could keep editing it. An example's construction belongs to no file, so its steps should stay undoable. I also plan a separate path for keys. It checks only that the command is offered, including the search-results condition for the find commands, and ignores whether the item is enabled. The old window test that expects Undo enabled after open needs to flip.

This test file exercises undo, redo and find through the main window, and it needs a test for the real user sequence. First it builds the gate example, saves it with Save As, makes a new project, and opens the file again with Ctrl+O. It then compares the project text with the file bytes and checks that more than 20 nodes loaded, so the load is real. Next it clicks the first tree item so focus sits in a child widget, not the window itself. It presses Ctrl+Z there and checks that the text is unchanged and the window still counts as saved.

Finally the test presses Ctrl+S while Save is greyed and checks that the file bytes are unchanged. The test also confirms that no scripted dialog is left pending. Sending the keys to the tree, not the window, is deliberate: it shows the shortcuts fire from a focused child.